When a band is identified, nothing tells the user which nuclide library was used. If a user library is chosen but cannot be used, identification quietly falls back to the built-in library. This happens when no file is picked, the file cannot be opened, or it is not a valid library. The user may then trust results that came from the wrong library.

Each band's identify.txt report should end by naming the library it was identified with, and the reason when the built-in one stood in. The user should also get a warning box about the fallback. It should appear once, not for every band, and again only after the choice changes or the user library has worked in between.

Today `BandIdentification::deliver` takes only the `identify_results_t`. It writes the band's identify.txt with the identified nuclides and the peak lines, then a closing blank line, and that is the end of the report. `setUserLibrary` just stores the mode and path. Nothing in this class knows whether the identify job actually loaded the user library. The report and the UI are silent about a fallback to the built-in library.

Only the identify job can tell which library it ended up using, and why it did not use the user one. So I'll have `deliver` receive two more strings along with the results: the library it used (the user path or "built-in") and a reason it did not use the user library, empty when nothing went wrong. The module side probably needs to emit these with its results signal, and the connection needs a look too. The reason texts the test expects are: no user identify library file is chosen, the file cannot be opened with the system error, and the file is not a valid library within its first 64000 bytes. They have to come from there. When the user library is switched off, the library is simply "built-in" with no reason, and no box should appear.

In the report, after the peaks and the blank line, I'll write "Nuclide library: " plus the library. If there is a reason, I'll add it in parentheses, then a newline. Putting it last keeps the existing layout intact for anything that reads the top of the file.

For the warning, a box per band would be unbearable on a long run. I'll remember the last reason told in a member, `m_toldNotUsed`. A non-empty reason that differs from it raises a warning notice through `Prompts::current().notice`, titled "Identify", and records it. An empty reason, meaning the library was used, clears the member, so a later failure is told anew. `setUserLibrary` clears it as well when the mode or path actually changes; setting the same values again must not clear it, or every band would warn. The notice goes out after the report is written and the job released, so a write failure and its own message stay unaffected.

An alternative is to validate the library in `setUserLibrary` and warn there. But the file can change between choosing it and running a band, and only the job's actual outcome is the truth. So the decision belongs with the delivered result.

The existing report-format test calls `deliver` directly, so it must pass "built-in" and an empty reason and expect the new last line. A new test should run bands through a sequence. No file is warned once, then silent on repeat. A missing file is warned once with its open error. A good library gives its path as the library with no box, and a missing file afterwards is warned again. A junk file is told as invalid, and turning the user library off gives plain "built-in" with no box. Each step checks the notices and that the report ends with the expected library line.